The baresip test peer always plays a 440 Hz tone as its microphone. Tests with several peers, such as conference calls, cannot tell from a recording which peer's audio arrived. Each peer should be able to send its own tone frequency, with 440 Hz kept as the default.

TBaresip creates its microphone source by running sox to synthesise a 90-second, 8 kHz mono sine at a fixed 440 Hz. baresip's recording filter writes whatever it decodes into the dumps folder. When a conference joins two or three baresip peers, every one of them sends the same tone. A dump can show that some audio got through, but it cannot show whose. I want to check that each member hears the others, which the application now tries to guarantee by keeping conference lines heard even when they are not selected. For that, every peer needs a tone a test can identify.

I'll give the constructor an int ToneHz parameter after AnswerMode and place it in the sox command with std::to_string. The header default stays 440, so existing callers are unaffected. The comments stop saying 440 Hz. A conference test should then give each peer a distinct frequency and check which frequencies appear in each dump. The frequencies need to sit far enough apart, and well below the 4 kHz limit of 8 kHz sampling, that analysis can separate them.